The editor benchmarks only time a key stroke at the end of a script, plus a separate deferred parse that runs after typing stops. That leaves most of the cost of editing a large script unmeasured. A stroke near the start moves every following statement, a large paste lands in the middle of a big script, and the memory figure uses a script the editor may refuse to parse. I want benchmarks that time those cases from key or paste until the repaint, re-parse included, at the biggest size the editor still parses, and that report how much was re-parsed.

The benchmark file builds an `editor` through `our_setup`, fills it with `make_script(size)`, puts the cursor at the end of the buffer, lays out the text and scrolls so the cursor line is at the bottom of a `view_w` by `view_h` view. `BM_editor_key` sends one key and repaints. It reports `parse_count`. `BM_editor_deferred_parse` calls `auto_parse` and repaints, which models the parse that runs 50 ms after typing stops in texts of 128 KiB and more. `BM_editor_open_4mib_memory` measures the RSS of a script of exactly 4 MiB.

The parser side now has an incremental re-parse. The companion parse benchmarks drive `lang::incremental_parse::apply` and read `reparsed_bytes`. So the editor probably no longer needs a separate deferred full parse, and timing `auto_parse` on its own measures a path that may not be what typing costs any more. I drop that benchmark. I still need to check that `auto_parse` is truly gone or unused before I rely on that. The honest figure is key event to repainted view with the re-parse folded in, and that is what `BM_editor_key` already times. I extend its sizes up to the largest script the editor still parses.

That limit is why I add `just_under_4mib`, defined as 4 MiB minus 4096. A 4 MiB script probably sits past the parse cutoff, so the memory benchmark at that size would measure an unparsed editor. I switch the memory benchmark to the new size, so it reports the footprint of a parsed large script. The 4096 bytes of slack matter for the typing benchmarks. Each iteration of `BM_editor_key` and of the new start-of-script benchmark inserts an 'x' and never removes it, so the text grows with the iteration count. I need to check whether enough iterations can push it over the cutoff and silently change what is measured.

The end-of-script stroke is the easy case for an incremental parser, because nothing follows it. To cover the hard case I let `our_setup` take an optional cursor position. A negative value keeps the old end-of-script behaviour, so existing callers are unchanged. `BM_editor_key_at_start` puts the cursor at 0 in the largest parsable script, where every later statement shifts, and keeps the `parses` counter. The alternative of reusing the parser-level benchmark would miss layout and paint, which is the part a user feels.

For the paste I place the cursor in the middle of a 1 MiB script and put 64 KiB of generated statements on the clipboard once. Each iteration resets the cursor to the middle, because the paste moves it. It then calls `paste` and repaints. The `undo` that restores the text runs between `PauseTiming` and `ResumeTiming`, so the figure is the paste alone while every iteration starts from the same text. This needs `QClipboard`, and the editor has to expose `paste`, `undo` and `reparsed_bytes`. Those probably exist or come with the incremental work, and I should confirm their names.

What the numbers should pin down is beyond speed. `reparsed_kib` after the paste should stay near the size of the pasted block plus its neighbours, not the whole megabyte. The `parses` counter on the key benchmarks should show one re-parse per stroke, not a batch deferred until later. The memory figure should come from a script that was actually parsed. The header comment is updated to list the new kinds of measurement.